The search for a long run of masked (false) samples that decides whether the baseline tallies its medians is slow on long signals. It reads the mask one element at a time, on one thread. It should read faster and be able to spread over the pool in stretches. That split must never miss a run that crosses a stretch border, and it must never count a byte whose high bits are set as true when its low bit is clear. I want the variant driver to check this when run as "baseline_variants masked-runs". It should compare against a plain scan and print the first disagreement.

Today the driver always prints the chosen key-pass ISA first. With no arguments it returns 0; with exactly three it sets `split_seed` from the third argument and runs the baseline on the files; any other count returns 3. Nothing in it exercises `has_masked_run`. That search is about to change in two ways. Its inner scans will read eight mask bytes per load and keep only the low bit of each. A second overload will cut the mask into `parts` stretches on the pool, each reaching run − 1 elements into the next. Both changes need an independent check.

The oracle is a plain scan that tracks the current false streak and the longest one, so the wanted answer is longest ≥ run. I compare it with both the whole-mask search and the stretched search, and I print n, run, parts, longest and both answers before returning 1. I dispatch "masked-runs" on argc == 2, ahead of the argc != 4 check, so the ISA line still comes first. This needs `<span>` and `<string_view>`, plus the header that declares `has_masked_run`, probably `baseline/fallback_fill.hpp`.

I chose seeded random rounds over a few hand-written cases because the risky spots are combinatorial. They are word alignment relative to the probe, `read_to`, and the floor in `false_since`, together with where a stretch starts. Each round sets `split_seed` to the round number, so the serial pool presumably splits the pieces differently each time. That should catch any dependence on which thread handles which stretch.

The edge cases drive the generator. Blocks of false are run − 1, run or run + 1 long, so the ≥ boundary is hit from both sides. Half the time a block is placed to end at or cross a border between stretches; without the run − 1 reach, such a run would be missed. Every byte gets random bits 1 and 7 set, so a word scan that forgot to mask with the low bits would see true where it should not. One mask style keeps every element true outside the blocks; the other also makes a quarter of the elements false at random. The random false elements let short gaps join blocks and make runs that are hard to predict.

The ranges matter too. n runs from 1 to 3000 and run from 2 to 151. With n that small, n / parts is often below run, so the stretched overload often falls back to the whole search. That branch gets covered too, while larger n and smaller run exercise the real split. parts = 1 takes the fallback directly. A block placed near the end is clipped at n, and the oracle measures the mask after clipping, so the expected answer stays honest.